The mesh benchmark reports time per executed instruction for the whole run, so the mesh's own scheduling and messaging are mixed into the figure. That makes it useless for comparing the interpreter inside a mesh with the single-node simulator on sim_loop.py. We want the benchmark to also report the interpreter's own cost per instruction inside the mesh, measured cheaply enough not to distort it. When timing is off, which is the default, ordinary runs must not read any clock. Global lookups on the hot path should also get cheaper.

Today the Interpreter counts instructions in `executed_` and offers no way to separate time spent in its runs from time spent in the rest of the mesh. Timing every run with a system clock would cost too much per run and swamp short runs. So I will sample: one run in `TIMING_EVERY` (16) is bracketed by a cheap tick source, `time_stamp()`, which reads the time-stamp counter on x86 and probably falls back to a steady clock elsewhere. The interpreter accumulates runs, ticks and instructions into a small `RunTiming`. It stays off unless `set_timing` is called, so the check is a single bool test and no clock is read, with `untimed_` counting runs between samples. Ticks are not nanoseconds, so the benchmark converts them using ticks per processor second over the whole run. It also subtracts the measured cost of an empty timed stretch for each timed run.

Mesh needs a `time_runs` option that turns timing on in each node's interpreter, and a `run_timing()` that sums over nodes and power cycles. Run() and the cpp file still need checking to make sure the sampling sits around the whole run and that instructions are counted for the same runs as the ticks.

Separately, `global(i)` currently tests `i < global_loaded_.size()` and then the loaded flag on every access. Since the decoder already rejects out-of-range globals, I can drop the bounds check. Reading `globals_[i]` first and consulting `global_loaded_` only when the value is Unbound makes the common bound case a single test. For this to hold, `globals_` must be sized to the program's global count up front. Tests should pin that an unread global still loads its initial value, that a global which really is unbound still faults properly, and that with timing off `run_timing()` stays zero.